On the box build, HTTP basic-auth passwords from the users file can't be checked at all. The program is linked statically, so it cannot load a crypt library at run time, and the box image's C library may have no `crypt_r`. Every user with a password hash is therefore refused, and the tests quietly skip the password cases instead of failing. The box build should verify passwords itself, covering the common shadow-file schemes (SHA-512, SHA-256 and yescrypt), and the tests should fail rather than skip when that build cannot check them.

Today `findCryptR` in the auth code never links `crypt_r`. It looks it up the first time a password needs checking. It tries `dlopen` on each name in `kCryptLibraries` (`libcrypt.so.1`, `.so.2`, `.so.0`) and finally falls back to `dlsym(RTLD_DEFAULT, "crypt_r")`. The comment gives the reason: every stream would otherwise load libcrypt at its start. That works on a dynamically linked host. The box build, though, is a statically linked program, and such a program can load no library. `crypt_r` is also probably absent from the box image's C library, so the search finds nothing and `passwordsCheckable()` reports false. The test loop then skips every case marked `needsCrypt`. The suite stays green while the box can't grant a single password.

The fix I want is a compile-time choice: the box build carries libxcrypt inside and calls `crypt_r` directly. Under `KV_STATIC_CRYPT`, `findCryptR` becomes a captureless lambda converted to `CryptR`. It forwards to `crypt_r` and casts the opaque buffer to `crypt_data*`. Callers stay untouched, because the function pointer type and `cryptData` are unchanged. The existing buffer comment already covers libxcrypt's 32 kB struct. The dynamic path, with its lazy lookup, stays as it is for other builds. Linking libxcrypt everywhere would bring back the start-up load the comment avoids. Only the static build needs it.

The includes need sorting too. `<crypt.h>` belongs only in the static branch and `<dlfcn.h>` only in the dynamic one, and `kCryptLibraries` is wrapped so the static build has no unused constant. `#if KV_STATIC_CRYPT` treats an undefined macro as 0, so builds that never set it keep the lookup. The build configuration still needs a look: the box target must define the macro and actually link a static libxcrypt, otherwise the link fails.

libxcrypt handles more than SHA-512. Shadow files on current systems often hold yescrypt (`$y$`) or SHA-256 (`$5$`) hashes, and a C library's own `crypt_r` may not know yescrypt. So I want the test to pin down those schemes as well.

In the credentials test I add carol with a SHA-256 hash of "open sesame" and dave with a yescrypt hash of "hunter2". Each gets a granted case and a wrong-password case that crosses the two passwords, which proves the hash is actually compared and not just accepted. Under `KV_STATIC_CRYPT` the test then asserts `passwordsCheckable()` before the loop. On the box build, losing `crypt_r` becomes a failure instead of a silent skip. Other builds still skip when no libcrypt is found.